Lucky gifts are not supported. Sending a gift today charges the sender and credits the receiver, but a prop cannot be configured so that each gift gives its sender a chance to win back a multiple of its price. We want props marked as lucky in the prop data to pay out random winnings to the sender. The sender's balance should be credited, and the whole room should be told what was won. The notice should break the winnings down by multiplier, with a count and amount for each.

Right now giveGift validates the gift, charges the sender, credits the receiver, records the track and pushes the track list to the room, then returns true. Nothing in that path looks at the prop beyond price and sendcharm, so there is no hook for a random reward. The Prop struct and readProp need a boolean lucky field read from the prop JSON, defaulting to false so existing props are unaffected. After the gift succeeds, giveGift should call a new private drawLuck when the prop is lucky.

In drawLuck I roll once per gift, not once per send. That way a bulk send of propnum gifts gets propnum independent chances. I use a uniform 0–999 draw from m_random, mapped to multipliers 500, 50, 10, 2 or nothing. Each win is worth propprice times the rate, kept in int64. I group wins by rate in a small vector in order of first appearance, because there are only a few distinct rates and the client wants one entry per rate with count and summed money. If nothing is won I send nothing and change no balance. Otherwise I add the total to actor.account->usermoney. Then I broadcast _msg_lucky_prop_resp to the room with roomid, fromid, propid, the prop's name, unit and icon, the total as usermoney, and the items array.

The header needs the drawLuck declaration, and the file needs vector included. A test should send enough gifts of a lucky prop with price 10 that a win is practically certain. It should then check that rates in items are unique, that each item's money equals price times rate times count, and that the reported total matches. It should also check that the sender's stored balance equals the start minus the cost plus the winnings.